The neutral test of a population pair is slow on data sets with many MIC loci. For every pair it gathers and summarises every locus that could enter, and only afterwards keeps at most MAXTESTLOCI of them, evenly spaced in file order. Past the cap, most of that work is thrown away, and it is repeated for every pair. The test should settle which loci a pair uses before reading any of them, and read only those. The selection rule should stay blind to the estimates, and should probably give the same loci as now.

Today `neutralpair` walks every MIC locus. For each one it calls `gathermic` to collect both populations' codes and checks `locusenters` on the typed counts. It then runs `observe`, requires at least two alleles, and builds the locus's sums, observed value and factor. Only when more than MAXTESTLOCI loci survive does it thin them, keeping `loci[t * size / MAXTESTLOCI]`. So the expensive reading happens for all surviving loci, even though at most MAXTESTLOCI are used. Over all pairs of a large study that is a lot of gathering and observing whose results are discarded.

The fix is to decide a pair's candidate loci from cheap facts that do not need the pair's genotypes to be re-read. What decides entry is each population's count of typed individuals at the locus, and whether the pair holds two alleles or more there. I can take both once per data set, per population and locus. I count individuals whose first code is not MISSING. I also record the single code seen, with a NOCOPY sentinel for none yet and SEVERAL once a second distinct code appears. A pair then varies at a locus if either side is SEVERAL or the two sides' single codes differ. A side that was never typed keeps NOCOPY, but it also has zero typed individuals, so `locusenters` rejects the locus first. I put this in a small `NeutralPanel` class with a `candidate(i, j, l)` query. I clamp `npop` and `nloci` at zero so that an empty data set builds cleanly.

With candidates known, I apply the even spacing to the candidate indices and only then gather and observe the chosen loci. The spacing rule is unchanged and depends only on file order. It is still blind to the estimates, and the selection now happens before anything is read. I keep the `observe`/`alleles < 2` check as a guard, though it should not fire for a candidate. The reason is that a locus that enters and holds two or more alleles has a positive `den`. Probably the chosen set matches the old one exactly, since "varies over the pair" should be the same condition as at least two alleles in `observe`. That is worth checking against `observe` itself.

I could instead compute these facts inside `neutralpair` for the pair alone. That would still scan every locus of both populations per pair, which is most of the cost I want gone. Building the panel once is better. `runneutral` should construct it before spawning workers and pass it into a new `neutralpair` overload. The panel is read-only after construction, so sharing it across threads needs no locking. I keep the old signature as a convenience that builds a panel for the single call, so existing callers still work. Its comment in the header should say that the panel must be of the same data set.

Edge cases include loci where every typed individual in both populations carries one allele, which drop out. Two populations that are each monomorphic but for different alleles do count as varying. Missing genotypes are skipped in both the typed count and the allele check. Pairs where one side is untyped at a locus fail the entry test.

The tests should pin down two things. First, the panel's `candidate` should equal a fresh recomputation from the genotypes: both sides typed, `locusenters`, and distinct codes over the pair. This should hold over random studies with missing data, untyped populations and one-allele loci, with plenty of both outcomes so the test is not vacuous. Second, in the existing locus-sums test, a locus with two copies per individual that varies and enters has `sums.den > 0`. That is the property that justifies choosing loci before reading them.